Port painting can only fill an area with a solid colour or a pixel pattern. Upcoming text-edit support (and possibly pictures) must draw arbitrary content into a port. That content still has to respect the port's clip, its pixel bounds and its window's child windows, and still has to be logged like other operations. Today every new kind of drawing would have to repeat all of that bookkeeping.

Today paintArea does everything in one function. When the port logs, it records the operation with the clip bounds. It then intersects the area with the port's clip and its pixel area, does further trimming of its own, and gets a DC from either the window (via GetDC) or the offscreen context. Only at the end does it choose between paintPattern and paintColour from the PaintSource, and it releases the window DC afterwards. The clipping, DC handling and logging are generic, and only the final fill is specific to a colour or pattern. I want text edits, which are gaining state in GraphicsState, to draw through the same path.

So I am splitting out paintWith. It takes the port, the area, the logged operation and a callback of type std::function taking the HDC and the remaining RectangleSet. paintArea becomes a thin wrapper whose lambda keeps the existing pattern-or-colour choice, so its behaviour stays the same. I am using a callback rather than adding more variants to PaintSource, because text drawing has nothing in common with a fill. I also move the logged operation into the log instead of copying it.

Two edge cases matter. The callback must not run when the DC is null. The header should say that the pixels arrive in DC coordinates, not local ones. Tests should check that existing colour and pattern fills and their logs are unchanged.